The threaded tests give every wait for a background thread its own timeout: 5 seconds in some places, 10 in others. These waits exist only to catch a real hang. They are not meant to measure speed. On a slow or heavily loaded CI machine, a correct test can hit one of these short caps and fail anyway, and the mix of values makes the intent hard to read. I want one shared, generous "this is a hang" limit used by every such wait in the connection, client, faults, session-lock and session tests. Deliberate short timeout checks should keep their current values.

In this connection test file, every wait that exists only to prevent a stuck test has its own literal. The device waits with `sim.device.wait_for_received(1, std::chrono::seconds(5))` after the request goes out. The listener test waits with `engine.wait_for(rounds, std::chrono::seconds(10))`. The unplug test waits on the reading future with `std::chrono::seconds(10)`. None of these numbers say anything about behaviour. They are guesses at how long counts as "long enough" on the machine where the test was written, and they differ for no reason.

That is the root problem. The test treats a hang guard like a performance bound. On a busy or slow runner, a thread can take longer than 5 seconds to get scheduled and send its first frame. The test then fails with a misleading assertion even though the code is correct. If these timeouts ever expire, they should mean one thing only: something hung.

I plan to put a single constant, `test_limits::hang_limit`, in a shared support header, `support/hang_limit.hpp`, next to the existing support helpers such as `capturing_logger.hpp`. Each of these waits will use it. I could instead raise every literal to a bigger number in place. That would repeat the inconsistency and leave the next test author guessing again. A named limit also documents intent at the call site. It gives one place to tune the value, and probably one place to make it configurable later.

The important edge case is to not touch waits that really are timing assertions. The `fault::delayed(std::chrono::milliseconds(200))` scripts and similar deliberate delays shape the scenario, so they stay as they are. So do short checks elsewhere that expect a `timeout` status, such as the 20ms and 50ms `wait_for` checks in the session and faults tests, because those assert that something has *not* happened yet. A larger limit there would only slow the suite, and the assertions would mean something different. Swapping limits also does not change the order of anything. Each `ASSERT_TRUE` on `wait_for_received` that comes before `cancel()`, `notify_battery`, or `disconnect()` still gates that call exactly as before, so the cancel and unplug tests still exercise the mid-transfer path.

Other files need the same treatment: the faults tests, the client notification tests, the session lock and session lifecycle tests, and the users operations test all use their own 5s and 10s values. Each one needs the include and the replacement. In the lock contention test, the lock holder's `let_go_` future also waits on a fixed cap, and that becomes the shared limit too. That test also has a quiet race. It checks that the second thread is still waiting after 20ms, but it never confirmed that the second thread had reached the lock at all. I'll make it wait for the observer to record "acquiring 1" first, so the timeout check really means "blocked behind the holder".

For verification, the tests should keep asserting what they already assert: each future becomes `ready`, each expected count is received, and the exceptions (`operation_canceled`, `link_lost`, `no_such_file_or_directory`) are still thrown. The only change is that a slow scheduler can no longer cause a false failure before the shared limit runs out. The header itself needs a look to make sure the constant's type works with both `std::future::wait_for` and the device's and engine's own `wait_for` helpers, which currently take `std::chrono::seconds` and chrono-literal values.